The test sources are not laid out in one consistent style. Some statements run past the column limit that the rest of the code keeps, and a few short bodies are written on one line where similar code spreads them out. The sources should be reformatted to the project's usual layout so they read the same throughout and later changes show only real edits.

In this test file, ReaderStart's FindWindow is a one-line inline body that is longer than the width the other lines keep. The WaitUntil call in MissingFileIsReportedAndTheProgramEnds breaks badly: Patience stays on the first line, and only the pump and step go on the second. It looks like a formatter was run with a wider limit, or not run at all. In the files that change with this one, the same kind of drift shows up as long lambdas, string constants and argument lists. This is purely a layout fix. Behaviour does not change: same regex, same wait condition, same timeout, empty pump and step of 100.

I want the project's formatter to lay this out, not hand edits. Hand edits would drift again, and doing the whole tree in one pass keeps the history clean. Here that means FindWindow gets a braced body over several lines, and the continuation of the WaitUntil call starts at Patience. The other files get the same treatment from the same run. Their stray blank lines between includes also go, and one short PumpEvents body is folded onto a single line. No new test is needed. The existing tests should still build and pass unchanged, which is what I will check.